When a settings file holds a number that no int can hold, the loader quietly saturates it. A huge value for Music reads back as 2147483647, a value nobody wrote. Infinities, NaN, or something like 3e9 in config.vsc or labs.vsc should instead be treated as bad content. That key should take its default, every other key in the file should still load as written, and the log should say which file and key held the bad value and what it read as. Then a corrupted or hand-edited settings file is noticed instead of silently applied.

Today, when CGameSettings reads a numeric key whose value is out of int range, it clamps it. The existing test pins this down: an oversized Music entry in the labs file comes back as 2147483647. Clamping is wrong here. It invents a setting at the edge of the range, gives a meaningless limit for -inf (the bottom of the range, which makes no sense for something like a volume), and has no sensible answer for NaN at all. Since each key already has a default in the settings table, I let an unrepresentable number fall back to CGameSettings::GetDefault for that key. That is the value the game would have used had the line been missing. I do not fail the whole load: LoadConfig should still return 1, and the neighbouring keys, such as Shadows, must keep what the file says.

Silently substituting the default would hide the problem, so the conversion also reports it. I send the report through the script number log that SetScriptNumberLog installs into a CLogFile, alongside the checked conversion helpers. The line names the file path, the quoted key and the value as it was read, followed by "is not a number in". Values are apparently read as floating point first, so 1e40 shows up as inf and 3e9 as 3e+09. The message should print the converted value, not the raw text, and the test cases expect exactly those spellings.

I update the old assertion to expect the default for Music. I also add a test that loops over 1e40, -1e40, nan and 3e9 in CommentFrequency. For each case it checks that the value falls back to 100, that Shadows still reads 1, and that the log holds the line with a leading tab, the path, the key and the shown value. The test must clear the log hook with nullptr before closing the log, so that later loads do not write to a closed file.